When a script copies the current frame into a picture during a frame transition, it gets a fresh render of the scene instead of what the player actually sees mid-animation. The copy should match the displayed picture, with or without the message strip, so that scripted captures taken during transitions come out correct.

Right now the frame-copy script function always calls g.RenderFrame(). When the caller asks for the frame without the screen, it first hides FrameMessageBox if that strip is visible and shows it again afterwards. That render reflects the scene's current state, not the intermediate image a transition is painting. So a capture taken while a transition runs gives the wrong picture. The transitions service already owns the images it blends, so I ask it first: CaptureCurrentFrame when withoutScreen is set, CaptureActualFrame otherwise. Only when it returns a null image, probably meaning no transition is holding a frame, do I fall back to the existing hide-strip-and-render path. That keeps the old behaviour intact when no transition is active.

The result is then copied into the target as before. I still need to check that both capture calls return images of the same size as RenderFrame, because CopyRect uses frame.rect(). A walkthrough test should pause partway through a transition, call the function with each withoutScreen value, and use a pixel expectation to check the target holds the blended image and not the final frame.